The reading-settings panel source does not follow the project's formatting style, and neither do a few neighbouring reading-screen files. Its switch statements cram each case label, statement and break onto one line. Several calls and range-for headers are also wrapped differently from how the formatter would wrap them. As a result, running the formatter over the module produces noisy churn, and every real edit risks mixing style changes with logic. I want the file reformatted to the project style so that later diffs show only meaningful changes. No behaviour should change: same tags, same mappings, same calls.

Right now OldReadingSettingView::build, layoutSubviews, typesetBtnClick and styleBackgroundBtnClick use a hand-packed layout. The switch on config.getLayoutStyle(), the switch on ReadThemeManager's current theme index and the two tag switches in the click handlers each put "case N: statement; break;" on a single line. The initializer-list range-for over the four background buttons is broken after the third element with a deep continuation indent. The choose call for the turn-page animation is split across two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as dirty when the formatter runs.

The cause is simply that the file does not match the formatter's output. The sibling files in the reading UI have the same drift: the status-bar ternary indent in XRReadingViewController, the wrapped OldReadingSettingView::create call, the one-line delegate forwarders in OldReadingToolBar, and the dequeue cast in OldReadingContentView. So I treat this as one normalisation pass over the module rather than a fix to a single file.

I could edit the few lines by hand to some style I like better. For instance, I could keep the compact one-line cases, which are arguably more readable for short tag-to-value tables. But that would leave the formatter and the code disagreeing, and the next person to format would undo it. The point is agreement with the tool, so I take its output as-is. That means every case gets its statement and break on separate indented lines, and the range-for keeps its initializer list together on a continuation line. Calls that fit within the line limit get joined onto one line.

The edge cases here are about preserving meaning while lines move. I need every mapping to stay exactly as it is. In the layout-style switch, 2, 3 and 4 select the together, moderate and loosely buttons, and anything else falls to the original button. In the theme switch, 1 to 4 map to blue, green, white and yellow, and default does nothing. The typeset handler maps tags 1301 to 1304 onto styles 2, 3, 4 and 1 from a starting value of 3. The background handler maps 1501 to 1504 onto items 2, 3, 0 and 1 from a starting value of 0. The ternary choosing styleReadTranslationBtn_ when getTurnPageAnimation() equals 1 must survive the line join intact. So must the fallthrough-free break on every case, including the empty default.

Nothing else needs a code change. The other reading-module files only need the same formatting pass. I should double-check that whatever formatter configuration the project uses is the one I run, so the output is stable when run again.

For verification, the meaningful check is that the token stream is unchanged. The existing tests around the reading settings panel should pass untouched. A formatter check run over the directory should report no further differences. If there is a unit test for the click handlers, it should still pin each tag to its delegate value. That means oldReadingSettingViewLayoutStyleSelected receives 2, 3, 4 or 1, and oldReadingSettingViewItemClickedAtIndex receives 2, 3, 0 or 1. Such a test is what guards against a case being accidentally swapped while lines are rearranged.